With a busy station of about thirty lines, the host window can't keep up. Every reading and every command outcome from each line wakes the window's thread separately, which comes to hundreds of wake-ups a second, and handling them costs more than drawing them. Readings and outcomes should reach the window in batches, each line's order kept, so the UI stays responsive under load.

Right now each LinePoller's Reading and CommandDone signals are connected to lambdas on the Forecourt. Because the poller lives on its own QThread, each emission becomes its own queued event on the window's thread. That event looks up the nozzle's panel, calls ShowReading or ShowOutcome, and, for a reading, re-emits Read. Readings and outcomes are also two separate queued connections, so each line's order is kept only by the event queue. At roughly 300 readings a second, the per-event wake-ups are the cost. Making the tiles paint less would not help, because tiles already paint at most every kTileFrame.

My plan is to connect both signals with Qt::DirectConnection, so they run on the line's thread. Each call resolves the panel (null if no panel shows that nozzle) and appends a report holding a variant of reading or outcome to one vector under a mutex. A QTimer owned by Forecourt fires every 50 ms on the window's thread, swaps the vector out under the lock, and delivers the reports in order. Read still fires for readings whether or not there is a panel. Keeping both kinds of report in a single queue preserves each line's order. Delivering up to 50 ms late is acceptable for outcomes.

The trace model should also stop formatting cells for rows nobody looks at. The tests' Spin should stop polling, so load tests measure the station and not the wait. A test should check that per-line order holds across readings and outcomes, and that Read still fires for nozzles with no panel.